The model-list lookup reads the selected printer model from process-wide global state. Callers and tests have to set that global before asking whether a model belongs to a list. That couples every lookup to hidden shared state and makes it awkward to query several models side by side. Lookups should name the model they are asking about instead of depending on the global selection.

Right now ModelIn takes only a list name and compares against pellum::current::CurrentModel. The test for the model-list cache sets CurrentModel to "A", checks that the cached Nutmeg_ParameterSetting list still contains it while the freshly read GDS list does not, and then switches the global to "B" before asking again. The other tests around this are moving from the CurrentPrinter globals to a PrinterSession object that holds model, port, family and port-held state. So the lookup should stop reaching into a global and take the model as an argument. Callers then pass their session's model, or any string they like.

In this test I drop the include of CurrentPrinter.h and take PrinterSession.h instead. The test passes "A" and "B" directly, and the assertions keep their meaning: the cached list keeps its old contents and the uncached one is read anew. The other callers of ModelIn across the project still need a look so that each one passes its session's model.